The pipes folder under the runtime folder is made and checked for being a private, user-owned directory by code written inline in the module pipe path helper, and that code repeats the runtime folder's own checks. Have one shared check so both folders follow the same rules.

Right now modulePipePath builds runtime + "/pipes" and then does everything itself. It mkdirs the folder with S_IRWXU, tolerating EEXIST. It lstats the folder and requires a real directory owned by getuid(). It chmods the folder to owner-only if the mode bits differ. runtimeFolder performs nearly the same lstat/owner/chmod sequence on its own folder, so the logic exists twice. I am moving it into a platform helper, privateFolder, declared next to runtimeFolder. The helper makes the parents with mkpath, makes the final folder itself with mode S_IRWXU, and returns empty on any failure. runtimeFolder and modulePipePath both call it.

Once that is in place, modulePipePath only joins the name onto a non-empty result and no longer needs QDir, QFile, cerrno or sys/stat.h. The helper's file gains cerrno. Tests should pin down three cases. A fresh pipes folder comes back with mode 0700. A pre-existing folder with looser bits gets tightened. A symlink or a folder owned by another user yields an empty pipe path.